The check for whether an event line is passed over looks up a date in the day-count table before it knows the line is a yearly event with its own limits. For other lines that date may not be valid, so the lookup can go out of range. The lookup should only happen for lines that need it, and the answers must not change.

Today `IsPassedOver` reads the month through `WrittenMonth` and the day through `DigitsValue<0, 2>` at the top, for every line. It then indexes `dates.days[month][day]` before it tests `HasWrittenColumns` and `IsWrittenYearly`. A line without written columns, or one that is not yearly, is going to return false anyway. For such a line those fields probably need not hold a valid month or day, so the read may fall outside the table. The `kNoDate` guard does not help, because it only runs after the read. The `passedOver` branch for lines without limits is fine as long as its own lookup stays inside that branch.

I will move each lookup behind the test that makes it meaningful. The `passedOver` index goes inside the `HasColumnsWithoutLimits` branch. The `days` read comes only after both column and yearly checks pass, and the `kNoDate` test folds into the final expression. The return values stay the same for every line. A test should feed a non-yearly line, and a line without columns, whose leading digits give an impossible month or day. It should confirm false with no out-of-range read. It should also check that yearly lines still compare against the 16 and 20 offset limits as before.